Copying final grades out of a server database in the historical-grades transfer runs slowly when the school was loaded or copied recently. Its statistics are missing or stale, so each section costs far more than it should. PasarHistorico already avoids this. The transfer path needs the same protection, with no row changes and nothing done on SQLite.

Today PasarHistorico, before reading section by section, runs ANALYZE inline on Alumno, Alumno_NumEvaluacion, Seccion_NumEvaluacion, EvaluacionActa, Alumno_MateriaDetalles, MateriaDetalles, Nota, AlumnoPte_MatDet and EvaluacionActaPte, guarded by esServidor. With fresh statistics the per-section plan stays cheap: about 3 ms a section for 20,000 students instead of 37. PasoNotasHistorico::PasarNotasHistorico runs the same kind of per-section reads against cnOrigen but never takes statistics. A school copied not long ago therefore hits the slow plan there.

Rather than paste the ANALYZE a second time, I move it into a shared function declared next to NotasFinalesDeSeccion and PendientesFinalesDeSeccion, the reads it serves. It returns early when the connection is not a server, so SQLite callers can call it without a check. PasarHistorico calls it on local, and PasarNotasHistorico calls it on cnOrigen after fetching the section list. The comment from the old inline block moves to the declaration and now also covers copied schools. A user who does not own a table only gets a warning from ANALYZE, not an error, so the call should not stop either process. A test should pin down that nothing is executed on SQLite and that the table list matches the joins in those reads.